The code-list add/modify dialog puts no limit on the length of the value or pinyin-initials text that can be typed. Users can enter more than the database columns are meant to hold. The fields should refuse input past the project's standard text length, the same limit the other edit dialogs are getting.

CodeEditDialog builds its EdtValue line edit, and the optional Edtpyjm line edit when the table has an initials column, with an object name and, for EdtValue, a minimum width. Neither has a max length, so QLineEdit's default allows far more text than a code column should take. The rest of the project is converging on one shared text-length constant kept in the datalimits header. I include that header and call setMaxLength with the shared constant on both edits. Giving each dialog its own number would let the limits drift apart.

Edtpyjm's initials are partly filled programmatically from the name in modify mode. QLineEdit truncates setText to maxLength, so a long stored or generated value gets cut. Because the initials come from a name that is capped at the same length, they probably fit. A test should check that both edits report kTextLength as their maxLength, and that Edtpyjm only exists when initialsColumn is set.